When the MP3 encoder is interrupted partway through a file, for example because the program is killed or crashes, a truncated MP3 can be left on disk under its final name. The quiz later picks that file up as if it were a finished track and plays a shortened or broken clip. An MP3 should only ever appear under its real name once it is completely written, info frame included. A run that dies mid-way must not leave anything that looks like a valid output. Error messages should keep naming the file the user asked for.

Right now LameEncoder::Encode opens job.output directly with Truncate and writes into it as it goes: first the tag, then the encoded frames chunk by chunk, then the flush, and finally it seeks back to overwrite the info frame placeholder. If something throws, the catch block closes the file and removes job.output. That covers errors and cancellation, which are exceptions. It does nothing when the process is killed or crashes. In that case the half-written file stays at its real path, and the info frame may still be an unfilled placeholder. Anything that scans the output folder treats it as a finished MP3.

I'll write to a working file beside the target: a dot-prefixed name built from target.fileName() with a ".part" suffix, in the same directory so the final rename stays within one filesystem. The leading dot keeps it hidden, and the suffix keeps it from looking like an MP3. Only after out.close() reports no error do I move it into place with QFile::rename. QFile::rename does not replace an existing file, so I first remove job.output when QFileInfo::exists says it is there. That leaves a brief moment with neither file present, which is acceptable. The alternative would be QSaveFile, but I need seek to patch the info frame, and I already manage the file with the Unbuffered flag and my own close and error checks. A plain rename keeps those checks as they are.

Error reporting needs care. writeAll currently builds its message from file.fileName(), which would now expose the hidden ".part" name to the user. I'll give it a shownName parameter and pass job.output at every call site: the tag, each chunk, the flush, and the info frame. The open failure and the close failure already name job.output, and so will a failed rename. The catch block must now remove the partial file, not job.output. Deleting job.output there would wipe a previous good output that was never replaced.

There are edge cases. If a rename fails after the old output has already been removed, the user is left with no output. The exception then cleans up the partial file, so nothing remains, which still beats leaving a truncated MP3. A stale ".part" left by an earlier killed run is simply truncated when the next run opens it. Progress reporting stays the same, and reportUpTo(100) still comes only after the rename, so at 100 the real file exists and decodes fully.

The test should pin that down. At 0 percent the MP3 must not exist yet. Partway through, for an input long enough to report intermediate progress (the test checks at 50 percent when frames exceed 44100), the real name must still be absent while the ".progress.mp3.part" working file is present. At 100 percent the real file should decode to the full frame count.